When a write fails while recording, for example because the disk is full or the file grows too large, the writer carries on. It appends later chunks behind the failed one, still counts the failed frame in the headers, and at close writes indexes that may not fit on the disk at all. Close always reports success, so the caller cannot learn what went wrong. A file whose first header could not be written is left behind. After the first failure the writer should stop writing for the rest of the run. It should close a file that stays valid and counts only what it holds. It should also report the first error, with a text naming the file, and how many frames reached disk.

Today `WriteMovie` passes each chunk to `Write`. A failed write simply returns its code, and the next call tries again, so later chunks land behind the gap. The existing failure test checks exactly that: five entries, and a header frame count of six because the failed frame still counts. `CloseFile` flushes whatever standard indexes remain, patches the RIFF headers and returns 0 unconditionally. `OpenFile` returns the Win32 code if creation or the first `AddAVIChunk` fails, but records nothing, and the header-less file stays on disk. No status survives for the filter to report, and `SetFileName` casts a raw Win32 code straight to an HRESULT.

The root issue is that a failure is treated as local to one chunk. On a full disk it is not local. Every following write fails too, or succeeds only in small pieces, which leaves holes in the streams and an index that may itself have no room. I want a failure to be sticky. I will keep one code per file, `FFileFailed`, that makes `WriteMovie` refuse further chunks with the same error. I will keep a second, `FRunFailed`, that makes `OpenFile` refuse new files until the status is reset. Only the first error since reset is recorded, as `HRESULT_FROM_WIN32` plus a text. `CloseFile` then returns that status.

Close is the hard part. The indexes must still go out after a failure, so `FClosing` lets `WriteMovie` through during close. If they still do not fit, I cut the file back. One option is to compute the index sizes up front and cut once. That duplicates the flush logic, including super-index capacity. Instead I try the flush for real. Before it, I snapshot the file position, the in-memory indexes, the super index entry counts, the audio index sample count and the closed flags. If an index stays pending afterwards, I truncate to the old position, restore the snapshot, drop the last indexed chunk and retry. This loop ends because every cut removes a chunk, or the cut is refused.

Several edge cases follow. A full super index leaves its entries in memory on purpose, so "pending" must exclude closed indexes. Dropped-frame entries have no chunk, so the search for the last chunk skips them. When a chunk is cut, every entry behind it goes too, and each one lowers `FVideoFrames`; for audio, the data size over `WaveBlockAlign` lowers both sample counters. A cut must never reach into a standard index already on disk. `flushIndex` therefore records `FIndexedEnd`, and nothing before the first RIFF's header may be cut either. Truncating drops any RIFF that began behind the cut and shrinks the last remaining one.

Other pieces move with this. The file class needs a truncation call (`CutAt`), and I still need to check that it reports the first error text I take from `FirstErrorText`. The header comments change, and `CloseFile` now returns an HRESULT. `FramesWritten` adds the frames of closed files to the open one, so `CloseFile` accumulates `FRunFrames`. `SetFileName` must wrap its Win32 codes with `HRESULT_FROM_WIN32` and reset the status, since a new name starts a new use. An empty name also records `ERROR_INVALID_NAME` as the status.

The tests should pin down three things. After a failed chunk, a later chunk that would fit still fails with the same error, and the position does not move. Close returns the first error, and its text names the file. The file then walks cleanly with only three entries, the three frame hashes and a header count of three. A separate case should cover a standard index that fails and is written at close. Probably another should show a file cut back until its indexes fit.